Users can currently be given passwords of any non-empty length, even a single character. This applies to the first administrator, to new users, to users whose password is modified, and to the "change my password" dialog. The shop wants every new password to have at least 8 characters, with a clear refusal message that says so.

Passwords already stored must keep working at login. Modifying a user while leaving the "unchanged" placeholder in place must still keep the old password and must not be refused. If the placeholder text is typed when creating a user, it is a real password and must meet the minimum.

Today `Controler_Saisie_Utilisateur` runs the save checks in order and ends at `Mot_De_Passe_Vide`, so any non-empty password passes. `Enregistrer_Utilisateur` calls it for both creation and modification. It then decides whether to keep the stored digest by comparing the entry with `Mot_De_Passe_Inchange()` when `userId != 0`. `Changer_Mot_De_Passe` does no checking at all and hashes whatever it receives. The dialogs are the only guard, and they only refuse an empty value. So the need is a minimum-length rule, and it has to be enforced in the storage layer as well as in the forms.

The awkward part is the placeholder. It stands for "keep the old password" on a modification, and it is probably shorter than the minimum; the tests use "xxxxxx". A plain length check would therefore refuse every modification that leaves the password untouched. The check function cannot tell creation from modification by looking at the entry alone. I'll give it a `modification` flag, defaulting to false so existing callers keep the creation behaviour. `Enregistrer_Utilisateur` will pass `userId != 0`, the same condition it already uses for `garder`. The length test is skipped only when it is a modification and the entry equals the placeholder. On creation, a typed placeholder is checked like any other password. I'll put the rule right after the empty check, so an empty password still gets its own message.

For `Changer_Mot_De_Passe` I'll refuse a short password before hashing. An empty string also counts as "too short", but I'll map it to `Nouveau_Mot_De_Passe_Vide` so callers see the same reason as before. The other checks stay in the dialog, and the header comment should say so.

The limit, the predicate and the message belong next to the hashing declarations so that every form shares them. `Message_Refus` needs a new case for each enum: the user one reuses the shared text, and the change one says "nouveau mot de passe". Other changes follow:
- the first-administrator form checks the length between the empty check and the confirmation check, and mentions the minimum in its intro;
- the change dialog refuses before `Faire_LAction`;
- existing tests that save short passwords ("a", "p'w\\\"", "xxxxxx") need longer ones, or they will now hit the new refusal instead of what they mean to test.

Tests should pin down the following:
- a 7-character password on creation is refused with "Le mot de passe doit contenir au moins 8 caractères!";
- the placeholder typed on creation gets the same refusal;
- a short new password on modification is refused;
- the placeholder on modification still saves and keeps the old password;
- 8 characters are accepted, which fixes the bound as `size() < 8`;
- the duplicate-user-name checks still report `doublon` once the passwords are long enough;
- `Changer_Mot_De_Passe` refuses a short value with `Nouveau_Mot_De_Passe_Trop_Court` and an empty one with `Nouveau_Mot_De_Passe_Vide`, and writes nothing in either case.